Reading sensors at once only works for every sensor in the table, and nothing is reported until the last read has finished. The property sheet therefore cannot list each sensor as its read ends. Sensors that arrive together also cannot be read together without touching the others. I want a way to read just the sensors asked for, all at once. Each read should be reported as soon as it ends, and the caller should learn the lowest index that was read completely.

Today `readEverySensor` sizes a result vector to `GetDevCount()` and runs `ReadDevConfig` on every sensor through `RunOnEverySensor`. Only after everything has finished does it look for the first entry equal to 1 and select that sensor, or slot 0 if there is none. Nobody hears about a read until all of them are done, and the set of sensors is always the whole table. At start-up the sheet has to wait for the slowest sensor, including one stalled until the USB timeout. After a hot-plug, the new sensors cannot be read on their own.

I will factor the work into `ReadSensorsAtOnce`, which takes the indices to read and an optional `SensorReadEnded` callback. It reports each result from the thread of the sensor that was read and returns the lowest index read completely, or -1. `readEverySensor` then becomes a thin wrapper that passes every index and keeps its old select-and-return behaviour. `OpenSensors` forwards the callback, and the sheet hands each report to its waiting thread. Since the callback runs on several threads at once, callers must synchronise. The test does this with a mutex.

The test plugs the sensors and fails the third transfer of the sensor at index 1. It then asks for indices 3, 1 and 2, deliberately out of order, so the result must be the lowest index and not the first one listed. That answer is 2. Inside each callback I record the read flag and `CurrentDevRecord().Luid`. The failed read should show 0 with LUID 0, and the two good reads should show 1 with their own sensor's LUID. I also pin the elapsed simulated time, which probably shows the reads overlapping. Finally, the test checks that sensor 0 is never talked to and its record stays invalid.